The panel layout table knows each control only by a name string, such as "Label9" or "Rel_Label". Those strings say nothing about what the control does. Code and tests that want "the unit word" or "the units key" must hard-code the strings and keep them in sync by hand. We want a way to refer to a control by its purpose, with its Qt object name worked out from the table for tests and accessibility tools. We also want the black display window's position on the panel known in one place, because the context menu has to open there.

Today each ControlSpec in panel_controls() carries a name string and an index. The index is -1 for a lone control and counts up from 0 for an element of an indexed set, such as the six Blip lamps. Nothing says which entry is the main reading, the unit word or the hold key. Tests and the window code have to match on those name strings, and the names are unclear about purpose. That is brittle and hard to read.

I'll add a Role enumeration with one value per purposeful control: the readings and their units, the setting words, the lamps (indexed 0 to 5, left to right), the knob, the legends and the keys. A None value covers pure artwork such as lines, pressed pictures and click areas. ControlSpec gets a role field that defaults to None, so existing aggregate initialisers still compile and only meaningful rows need tagging. I considered renaming the name strings to something descriptive. That would change the object names that tests and accessibility tools see, so a separate role keeps both. Two helpers give the Qt object name. One takes a role and an optional index and returns "Name", or "Name_3" for a set element. The other takes a spec directly. Every role except None should match exactly one table row, or one row per index for Lamp. The implementation needs to handle a role with no row, probably with an assertion.

The display rectangle (39, 36, 185, 158) becomes a constexpr QRect beside the client size, so the context menu opens there. The table rows need their roles filled in, and the window should use control_name when it sets object names. Tests should find every picture box and label under control_name(spec), check its geometry and tooltip against the table, and look up children by role.